Several test suites each carry their own way of writing a release cache file and reading its rows back as "code/event" text. The cache page tests keep a private copy, and the barcode check tests convert slash strings into pairs before calling the shared support. The copies can drift apart. The slash is also an awkward separator for values that are free text. I want one shared way for every suite to seed data.cds and read rows, with a single string form for each row, so that expectations read the same everywhere.

Right now the cache page tests define three helpers of their own in an anonymous namespace. RowsOf walks the view rows of a TClientDataSet and joins COD_BARRA and EVENTO with '/'. WriteCacheFile builds a ReleaseCache, inserts rows in reverse order because Insert places a row before the current one, and saves data.cds as binary. RowsInFile loads a file into a fresh ReleaseCache and reads it back. Other suites already call a shared CacheRows support with Of, InFile and Write, but Write takes a list of code/event pairs. The barcode check tests therefore keep a ParseRows that splits each string at the first '/' only to rebuild those pairs. So there are two copies of the seeding logic, plus a conversion shim, and all of them rely on the same textual convention.

The cause is plain duplication. The shared helper's input shape does not match the strings the tests naturally write. My plan is to make CacheRows::Write take the same string form that Of and InFile return. Then a test's seed list and its expected list are the same kind of value. Page::Rows, Page::FileRows and the Page constructor can delegate to CacheRows, and the private helpers can go. The ReleaseCache include can go from this file once nothing here uses it. The CacheRows header include replaces it.

I also want to switch the separator from '/' to '|'. A slash can reasonably turn up in text a test types into the code field, for example the blocked barcode whose first ten characters go into the file. A pipe is far less likely to appear in a barcode, so the split is less ambiguous. I could have kept the pair-based Write and pushed ParseRows into shared code instead. That would keep two spellings of a row, one for input and one for output, and each suite would still need to convert between them. A single string form removes that step.

For edge cases, the split must take everything before the first '|' as the code and everything after it as the event. An empty event then comes back as an empty string, and a lower-case event such as "l" is stored exactly as written, not upper-cased by the helper. The reverse-order insertion has to live in the shared Write, so that file order equals list order. That still needs a look in the support code. Codes are limited by the field, and the "eleventh character" case relies on the page refusing input, not on the helper trimming anything.

Every literal in this file moves from "x/Y" to "x|Y". That covers seeds, expected rows in the data tables, contains checks, and the gridFollowsTheCollectorWhilePageHidden loop that joins model columns. That loop must use '|' and section('|', …) so it still compares equal to page.Rows(). The main window tests, the gate journal tests and the barcode check tests need the same switch, and ParseRows disappears. Any other caller of the pair-based Write also has to be found and updated.

The tests should pin down three things: rows written by the shared helper load back in the same order; Of and InFile produce identical strings for the window table and the saved file; and the behavioural expectations, such as the order after an insert, a tick or a delete, stay exactly as before apart from the separator.